Every figure run reads and keeps a region for every row of the matrix, although most figures never use them. Only the sorted-regions output and sorting by region length need them. On large matrices this costs memory and time for nothing. Figures should work the same whether or not the regions were kept. Group labels and value-based sorting must not depend on them. If a region-length sort ever reaches a matrix without regions, it should fail with a clear message rather than read regions that are not there.

The matrix reader is gaining a mode where regions are parsed only to check them and are then dropped, which leaves `matrix.region_set.regions` empty. Two places here still read per-row regions. `row_keys` passes `matrix.region(r)` into `row_sort_key` for every row, whatever the statistic. `matrix_groups` takes each group's label by looking up `matrix.region(first).group` and indexing `region_set.groups` with it. With no regions, both would index past an empty vector.

For the keys, I compute them from the row's values alone through `values_sort_key`. Before the loop I add an up-front check: if the statistic is `region_length` and the regions are empty, I return a failure saying the matrix was read without its regions. The figure side should only ask for kept regions when it needs them, so this check is a guard, not the normal path. I still need to confirm that the region-length key is produced correctly once the region argument is gone. For the labels, I label group g straight from `region_set.groups[g]` instead of going through a region. That needs the invariant that group g of the boundaries is group g of the region set. Selection has to preserve it: `select_groups` must renumber each kept region's group and replace `region_set.groups` with the reordered labels. Otherwise picking groups out of order would mislabel them.

The guard `g < groups.size()` keeps the empty-string fallback, and empty groups are still skipped. The selection test should run with and without regions. It should check that `region_set.groups` equals the chosen labels and that each kept row's region group equals its boundary group. Ideally another test checks that a region-length sort on a regions-less matrix fails.